Saving settings destroys emu.ini. Today the writer throws the file away and writes only the eight or so keys it always saves, so the user's comments, include lines, hardware keys such as GameCardSlot or SDslotnum, and unknown keys are lost. A failed write can also leave a cut-off file behind. The settings dialog now has to save a moved card without harming the rest of the machine's setup. Saving should replace only the lines it owns and keep every other byte. Keys the user changed should be written where reading will honour them. A save that fails must leave the old file exactly as it was.

At present WriteSettingsFile(m) builds emu.ini from nothing. It writes the saved keys in table order, including CartROMfile or SDImage1 when they are set, and drops the rest. The current test says so openly: an IncludeConfig line, GameCardSlot and LPT_BaseAddr all vanish. Beside it, StoreSetting(dir, key, value) edits a single key in place for the keyboard toggle. Each path has its own rules. I want one writer that takes the table, the directory, the file name and the set of keys the user changed, and edits the existing text instead of regenerating it.

The rule I'm pinning down is this. A saved key, or a changed key, is replaced on the first line where it stands. Later duplicates are dropped. Every other line keeps its exact bytes, including bare LF endings, trailing spaces and blank lines. Saved keys the file lacks are appended in table order. Changed keys it lacks are slotted into that same order, so GamerMode and LPT_BaseAddr land before SDState0. Keys that are neither saved nor changed are left alone, even when their value differs. That is why GameCardSlot in an unchanged case stays as the file had it.

Include files make placement subtle. If an included file sets a changed key, a line before the include would be overridden when the file is read. So the key must move to just after the include line, unless it already sits after it. The same reasoning covers text the user emptied. It is left out entirely when the default would read back the same. It is written as an empty value when an include would otherwise supply another one, as with SpecyROMfile.

The reader also stops in a few places, and anything written past such a point would be silently ignored. The known stops are a final line with nothing after '=' and no line end, a NUL straight after '=', and an include that cannot be read. In each case the writer puts its output before the stop and keeps the stop and everything after it unchanged. A last line that has content but no line end gets one before the appended keys. This replaces StoreSetting's old habit of putting the key at the top of a file with a "Broken =" line. An empty value followed by a line end does not stop reading, so appending is correct there.

The write itself has to be all-or-nothing. I write a temporary file, copy the old mode onto it, and rename it over the target. If the target is a symlink, the write goes through to the real file. If writing or renaming fails, the temporary file is removed and the old file stays. If the existing file cannot be read, for instance when emu.ini is a directory, nothing is replaced. The test reaches the rename failure through the whole-file writer's injectable rename hook. It reaches the full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ.

The tests need a table of cases, each with emu.ini, an optional hw.ini, an edit, a changed set and the exact expected bytes. Each case is then read back with LoadConfig, and every setting's value text must match what was written. Saving twice must give the same bytes. The keyboard test switches to the new writer with only KeyboardMode changed. The list and hex round trip needs the new signature. The dialog and web callers elsewhere will pass their changed keys, and I still need to check that they do.